When saving the text window or the graphics window fails, for example because the folder does not exist, the window still takes the chosen file's name as its title and keeps that path. The next Save then silently retries the bad path instead of asking again. A failed Save or Save As should leave the window's title and file exactly as they were.

Today choose_file calls console.set_file as soon as the dialog returns a path, before anything is written. choose_bitmap_file likewise sets document.path and document.title straight away. If save_text_file or save_file_bytes then reports cannot_create, the text stays modified, but the window is already named. So the next command_save skips the dialog and writes to the same bad path. A failed Save As also loses the file the window had before. I want the choosers to only return a path and title. The write step should apply them only on SaveResult::ok. Save on an unnamed window then simply goes through Save As. The other option is to remember the old name and restore it after a failure, but that is clumsier and easy to get wrong across the different failure branches.

For the console I only call set_file when the window is still unnamed or the path actually changes. The graphics failure test should confirm the title stays "Graphics" and the path stays empty. The console test should check that a failed first Save leaves named() false and the title "Input/Output". It should also check that the next Save asks again, making two requests, and writes run.txt. Finally, a later failed Save As into a missing directory should keep run.txt as the title and file_name. The header comments need to say that only a written file gives the window its name.